Moving and deleting by bare path still works through convenience overloads that act on whatever file stands at the path now and return only true or false. Every move and delete should name the file a results row means and report its real outcome.

The path-based MoveFile overloads build a RowFile with an empty identity, so the row-based MoveFile cannot tell whether the file is the one the user picked. They then fold MoveOutcome into a bool and show their own box when the outcome is NotTheFile. The delete wrapper does the same: it passes an empty identity, treats Missing as success, and raises errors except PathFileAccess. Callers lose the difference between moved, missing and replaced. I would rather drop these overloads than fix them, because any path-only form has to guess an identity at call time.

Removing them means updating their declarations in the headers. Every caller probably needs to pass a RowFile with a known identity and handle the outcome itself, and those call sites still need a look. The tests move to a RowOf helper and should check each DeleteOutcome: Deleted, Missing, and Failed for a read-only file deleted for good.